The PNG writer's test files each carry their own private copy of the same small routine that reads a whole file into a byte vector. The copies are identical and easy to let drift apart, and any further test that needs to inspect written bytes would grow yet another one. I want one shared file-reading helper in the test support code that every PNG writer test uses. It should behave exactly as the private copies do today, so that the test suites keep checking precisely the same bytes.

Right now the main PNG writer test file and the zlib-based test file both define, inside an anonymous namespace, a `read_file(const std::string &)` that opens the path with `fopen` in "rb" mode, reads it in 65536-byte chunks into a `std::vector<uint8_t>`, and closes it. If the open fails, it returns an empty vector. Every assertion that looks at output goes through it: the byte-exact one-pixel file, the stored-block layout checks at offset 43, decoding for the stride, alpha and concurrency tests, the untouched-file check, and the 33-byte header that is left when an image is too large for one chunk.

The routine has nothing to do with PNG. It is generic test plumbing, much like the temporary-directory helper these files already include from the support folder. So the natural home is a header next to `support/temp_dir.h`. I'll call it `support/files.h` and have both test files include it. I'll delete the local definitions but keep `write_file` local in the main test file for now, because only that file seeds pre-existing contents.

I'm giving the shared function a new name, `read_file_bytes`, instead of keeping `read_file`. If I kept the old name and a local `read_file` with the same signature survived in any test file, the anonymous-namespace version and the shared one would both be visible and calls would become ambiguous. A distinct name avoids that, and it also says what comes back. The price is renaming every call site. That is purely mechanical, but it touches every test that inspects output, so I need to catch them all, including the one inside the forked child in the out-of-memory test, which only takes `.size()`.

The behaviour has to match exactly. The file must be opened in binary mode, because the loader code also targets Windows and text mode would translate bytes there. A missing or unopenable file must still yield an empty vector rather than throw or abort. The too-large test expects exactly 33 bytes, and the bad-arguments test compares contents to "previous contents", so any change in how short or absent files are reported would quietly change what those tests mean. Reading in chunks until `fread` returns zero also has to stay, so that files larger than one buffer come back whole. The 1×13108 image is read past 43 + 65540 + 5 bytes, which already crosses the 65536 boundary.

The other files in this change do similar deduplication on the loader side: the Windows loader's chain of `look_up` calls moves into a `bind_exports` template next to `library_api`, so each platform loader can share the export list in header order. That part is separate from the test helper, but it comes from the same urge to have one copy of a list that had been repeated. The POSIX loader probably needs the same treatment, and I still need to check it.

For tests, the existing PNG writer suites are the real check. They should pass unchanged apart from the rename, because the helper's semantics are the same. If I want the helper pinned down on its own, a small test should cover three things: a missing path gives an empty vector, a file larger than 65536 bytes comes back byte for byte, and a file containing a zero byte and carriage-return/newline pairs is returned unaltered.